When the search is stopped partway through an iteration, most obviously under a fixed per-move time, the engine throws away what that unfinished iteration learned. A root move that already proved better than the previous best at the new depth is ignored in favour of the old choice. Partial iterations should be able to improve the move that gets played.

Today Aspiration checks shared_.stop straight after SearchRoot and returns before the stable_sort. So rootMoves_ keeps the order from the last complete pass, and whatever went first there is still played. The time planning for a fixed move time makes this worse. It stops at six tenths of moveTimeMs on the assumption that an iteration started late seldom finishes. That throws away time that could produce a better move. I'll move the stop check to after the sort, and in the time planner I'll set the soft limit equal to the hard one for moveTimeMs.

Sorting after a cut-off pass raises a problem. Root moves the pass never reached still hold their scores from earlier passes, and those could outrank a move that was really searched at this depth. So SearchRoot has to reset every score from pvIndex_ onward to -kInfinite before its loop. Ties among unreached moves then fall back to previousScore, and stable_sort keeps the rest of the order. A test should stop the search mid-iteration after a later move has beaten the old best, and check that this move now comes first. A second test should check that moves not yet searched cannot jump ahead on stale scores.